The review sheet tools only draw controls in their resting, hovered or held states. Now that the editor's dial, curve handles and range thumbs take keyboard focus and draw a focus cue, nobody can look over that cue after changing how a control draws. The sheets should be able to show a part with real keyboard focus, as a Tab press or click would give it. On a machine without a display, or when focus never arrives, the caption should say so plainly instead of passing off an unfocused drawing as a focused one.

The sheet helper header has a ReviewSheet that paints components into one PNG with captions, and the only helpers around it are about layout. Keyboard focus in this framework is real state. A component only has it once its window sits on the desktop and the system grants it, so painting an offscreen view cannot produce the focused look. I need a scoped helper that puts the view in a window of its own, brings it to the front and asks the wanted part to grab focus. While it is alive, the sheet captures the part as focused. When it goes away, it takes the window off the desktop again.

Granting focus is asynchronous, so the helper has to pump messages until the part reports hasKeyboardFocus(false). The plug-in builds without modal loops, so runDispatchLoopUntil is not available. I will declare the framework's own juce::detail::dispatchNextMessageOnSystemQueue and call it with returnIfNoPendingMessages set, sleeping 5 ms when nothing was dispatched. I will also re-call grabKeyboardFocus on each pass, because a window manager may hand focus over late. The wait is capped at 30 seconds, which is generous for slow CI window managers. With no primary display, the helper returns at once and never touches the desktop.

The helper's result has to reach the caption so the sheet cannot mislead a reviewer. A note() method appends "(no display: unfocused)" when focus was not obtained. The dial and range sheet code needs small hooks: a focused flag, getPositionHandle() and getHandle(), plus a new "Keyboard focus" row with a larger item count. A check should pin down that a focused entry really reports focus on a display, and that headless runs show the fallback note.